`animate` and `check` read input files in different ways, and `animate` has rough edges. When its input is missing, the error does not name the file, only "Error number: 53…". It reads the whole input whatever its size. It also checks whether the output already exists as a separate step before writing. I want both commands to read gesture files with the same size limit and the same sense of what a gesture is. File errors should name the file first. Refusing to overwrite without `--force` should be part of the write itself.

Today `commandAnimate` loads its input with `readWholeFile`, which has no size limit. It parses the bytes with `ParseGesture` and, when that yields nothing, reports the first problem from `checkGesture(bytes)`. `printError` prints only `errorReportText`, so a missing input shows the bare errno report with no path. Meanwhile `checkFile` in the check code has its own open/stat/read loop with a 64 KiB first read and the 16 MiB `MaxCheckedFileSize`. I'm replacing both with one `readGestureImage` reader. It returns nullopt when the file is not a gesture and throws `GestureTooBigError` past `MaxGestureFileLength`. `tooBigProblem` then no longer needs a file size. For a file with no magic, `animate` now prints the magic problem from `checkGesture({})`. I'm dropping the `!gesture` branch on the assumption that `ParseGesture` only declines bytes without the magic. I still need to confirm that in its code before relying on it.

For the output, the `regularFileAt` test followed by a write leaves a window where a file can appear in between. It also only looks for regular files. Passing `ExistingFile::Keep` or `Replace` to `writeFileAtomically` and catching `FileExistsError` ties the refusal to the write itself. `printError` will prefix "mimecraft-cli: <path>: " when `error.path()` is set, so every caller gains the file name. The tests should cover three things. First, missing input now reads "mimecraft-cli: missing.vpa: Error number: 53…". Second, a 1 MiB-plus file starting "VPAG0100" given to `check` reports the over-limit message. Third, an existing output without `--force` still gets the "already exists" text.